The child-creation calls on data nodes (CreateChild, CreateChildById, CreateChildOfClass, CreateChildByTag) take a row of positional booleans plus a sibling pointer. Call sites like `CreateChildById(FIELD_BIRT, false, nullptr, true, false)` can't be read without looking up the signature. The "position" flag means "before the sibling" when true, which is easy to invert by mistake. Callers should be able to name only the settings they change: reuse an empty child, place beside a sibling before or after it, skip default children. Behaviour and defaults must stay exactly as they are.

Today `CreateChild` takes `reuseEmpty`, `sibling`, `position` and `withChildren` positionally, defaulting to false, null, true and true. The three wrappers forward the same four values. Placement works like this: with no sibling and `position` true, the node goes through `AppendChild(node, !isRoot)`. Otherwise it goes through `InsertChild(node, sibling, position)`, where true means before the sibling. So the only way to ask for "after" is to pass false for a flag whose name says nothing about direction. Any caller that only wants `withChildren` false has to spell out every argument before it.

I want a small options struct in the header, with one field per setting and the same defaults. Each function then takes it as a const reference defaulting to `{}`, and callers use designated initializers such as `{.withChildren = false}` or `{.sibling = birth, .after = true}`. I'm flipping `position` into `after` on purpose. The default becomes false, and the name says what true does. Inside `CreateChild` the mapping is that `!options.sibling && !options.after` takes the append path. Everything else calls `InsertChild(node, options.sibling, !options.after)`, so `InsertChild` sees exactly the boolean it saw before.

I could add named overloads or an enum for placement instead. But four orthogonal settings would multiply the overloads. An enum would still leave `reuseEmpty` and `withChildren` as bare booleans. A struct keeps one signature across all four entry points, and the wrappers just pass it through.

The struct is declared above the class, so the header needs a forward declaration of `CDataNode` for the sibling pointer. Designated initializers need a compiler mode that accepts them, which I should confirm for the build. The placement case with no sibling and "after" is easy to get wrong. It used to reach `InsertChild` with a null sibling and false, and it still does. For a root's record, the header should say that this puts the record first, while plain creation appends it last. For an ordinary field, `InsertChild` probably falls back to definition order either way. Every existing caller across the project has to move to the new form. The tests that pass `false, nullptr, true, false` or a bare `true` for reuse are the obvious ones. Any other call sites with positional booleans still need a look, because an old call like `CreateChildById(id, true)` will simply stop compiling, and that is what I want.

A new test should pin down the placement semantics. Create DEAT then BIRT on a person. Insert a DEAT after the birth and a BIRT before the death, then check both the order of child tags and the direct sibling links. Creating a note with only `after` set should still land it in definition order. On the root, a record made with `after` should become the first child, and one made without it should follow the existing records. The existing tests for reuse, creation without default children and automatic citation should pass unchanged once rewritten with the new options.